Discarding pending synth messages doesn't really empty the queue. Stale messages stay queued until the audio thread reaches them and drops them one at a time. Meanwhile they fill the queue, so fresh messages sent right after a discard can be dropped as "queue full". A discard should take effect immediately and leave the queue empty for new messages.

Right now discardPending only bumps discardEpoch_. send stamps each header with the current epoch, and dispatchBefore compares each peeked header against the epoch it read, using epochAfter. Messages from an older epoch are dropped, and a newer one moves the local epoch forward. So discarded messages keep their slots until the audio thread runs. send drops on a full queue rather than block, so a burst queued before a discard can crowd out what comes after it. The 16-bit epoch also relies on wrap-around comparison, which is probably only sound while the gap between epochs stays under half the range.

I'd rather have the queue throw away its queued contents itself, through a discard operation on EventQueue. Then the discard epoch goes away entirely: the header field, the atomic member in the class, the stamping in send, and the epoch check in dispatchBefore. Reset handling keeps its own epoch as it is. That queue operation has to be correct while the audio thread peeks and drops at the same time, and that still needs checking in EventQueue. A test should show that messages sent before discardPending are never dispatched, messages sent after it are, and a full queue accepts new sends right after a discard without the audio thread running.